When a keyword line in the :RoutingParameters section of a par file does not read whole, the user needs a warning that names the file and line and says which values are missing or wrong. Today these lines are treated like land-cover lines. So a warning about a short :flz or :RiverClassName line would talk about "classes" when the values are per river class. That misleads someone who is fixing a par file. The wording for routing lines should speak of river classes. What gets stored and the section's end test should stay as they are.

In read_routing_parameters, every per-class keyword except :RiverClasses is bound through ValueTarget::each(array, n), where n is st.numriverclasses. These are :RiverClassName, :flz, :pwr, :r1n, :r2n, :mndr, :aa2 to :aa4, :theta, :widep, :kcond, :pool, :rlake and :fpFactor. The section reader is gaining warnings for lines that fail to read whole. The text of those warnings is built from the target: its count, and a noun chosen by classes(), which gives " class"/" classes" or " river class"/" river classes". For float and string targets, each now takes a ClassKind that defaults to Land. So as the routing table is written today, its warnings would say "classes" where they should say "river classes".

The fix is to pass ClassKind::River on each of these fifteen entries. I declare a local constexpr River once so the table stays readable and lines up. The default of Land keeps every land-cover section unchanged without touching it. Limit targets take their kind from the limit set's shape, so they need nothing here. I thought about setting the kind once for the whole section, but the section reader works per keyword, and :RiverClasses is a single value that takes no noun at all. A per-target argument is the smallest change. :RiverClasses stays as T::one, and its consistency check still runs through the callback.

Edge cases: when n is below 1, count() reports zero values. When n is 1, the noun becomes singular ("river class"). Storage does not change. A failed read still leaves the remaining items as they were. A test should feed a short :flz line or a too-long :RiverClassName line inside :RoutingParameters. It should check that the warning says "river class(es)" with the right file:line, and that the end-test texts that follow stay the same.